Counted loops spend more time than they should in the fused "step a variable, then compare it" instructions. After stepping the loop variable, the interpreter probably reads it back out of its slot before comparing it with the bound, even though the stepped number is already at hand. The same holds wherever the step helper takes a whole value. Loop-heavy scripts should run this path faster, and there must be no change in results: the same iteration counts, the same branch decisions and the same stored values for every comparison operator.

Today every step site calls Stepped with the value itself (`*a`, `*v` or `st.Top()`), and the value is converted inside the call. In `h_step_self_test_##op`, the variable is stepped and stored with `SetNum`, and then `COMPUTE(op)` produces `r` for `BRANCH`. That probably reads the slot we just wrote, which adds a load and a conversion on the hottest path of a counted loop. Other files are moving to a form where the binary operators work on a plain number as well as a value, through `Num` overloads and a `BinaryOperator` template. So `Binary<OP_##op>(next, *b)` can take the stepped double directly as its left operand.

I plan to read the number once with `Num`, compute `next` with Stepped and store it. The branch is then decided on `next` against `*b`, with no reload. In the other step handlers, `h_step`, `h_step_test` and the step-then-test macro, and in `OP_INC`/`OP_DEC` in `ExecOne`, I only move the conversion out to `Num(...)` so that Stepped receives a number. Stepped's own signature probably has to change to match; that still needs checking. In the self-test macro I rename the local to `v` so it matches the neighbouring macro. With the comparison made directly, it no longer needs the `a` that `COMPUTE` probably relied on.

The subtle point is that comparing `next` must give the same answer as comparing what `SetNum` stored. That holds if a number stored by `SetNum` and read back with `GetNum` comes back unchanged, and I want to confirm it. Tests should cover loops using LT, LE, GT and GE with positive and negative deltas, ending exactly on the bound and one past it, plus INC and DEC on the stack. They should check the iteration counts and the final value of the variable.